The follower backtest values each manager list at the stock's unadjusted close on or before the report period, looking it up in the per-stock price series. We want that series to carry only total-return prices, and possibly on the calendar's days rather than the stock's own. Once it does, the backtest can no longer find the right period close there. The value of that close should instead come with each holding row, supplied by whoever loads the data. A stock with no close by its period should still be left out of the target, and results otherwise stay the same.

Today `collectEvents` builds one `ListEvent` per list from the manager's holdings and from the market's lists, keyed by announced day, slot and period. Rows for the same list are merged by summing shares. Later, in `backtestFollower`, a newer-or-equal period replaces the current list with a value of `shares × closeOnOrBefore(prices, period)`. That helper does an `upper_bound` on `prices.dates` and reads `prices.closes`. So the backtest depends on `FollowStockPrices` holding each stock's own trading days with raw closes.

That dependency is the problem. The price struct is becoming total-return prices only, and its days may be the calendar's rather than the stock's. Against such a series, "last close on or before the period" is no longer well defined, and the raw close is gone anyway. I could keep a closes span alongside the return prices, as the struct suggests. But that keeps a second full series per stock just to answer one lookup per holding, and it would still be wrong on calendar days. The loader knows the stock's true history, so I move the answer there: `FollowHolding` gains a per-row unadjusted close for its period, with 0 meaning none. `ListEvent` then carries it through.

When merging rows for one list, shares still add. For the close I take the max of the rows. Rows of the same stock and period should agree, and the max keeps a real close over a 0, so a later zero row cannot knock a non-zero close back to 0. Market-list events carry 0 shares and 0 close. The list value is simply `shares × periodClose`, so the old `shares > 0` guard becomes unnecessary, since 0 shares gives 0 either way. A holding whose close is 0 yields value 0, just as the old lookup did when no trading day fell on or before the period. The struct change also means the test builder stops filling closes and constructs prices from dates and return prices only.

In the tests, every holding row needs its period close. The worked example should keep its expected numbers when given the closes the old lookup would have found. I also want a case where one stock's close by its period is 0 while another's is positive. The first must be left out, so all weight goes to the other stock and the value holds at 1 while that price stays flat. The loader that fills holdings in production probably needs to compute this close, which still needs a look.